Today the ncdu-export importer reads only one uncompressed JSON file. Users keep saved scans compressed with zstd or gzip, and they want to open several scans (say, from several machines) side by side in one tree, each named after the machine it came from. The importer also trusts too much. It treats a NUL byte as the end of the file. It accepts arbitrarily long names, arbitrarily deep unknown values, and sizes that overflow when summed. It lets floats or arrays stand where the version or an entry belongs. Each of these should be a clear error that names the line, column and file.

The reader now wraps the input in a CountingStream built on rapidjson::FileReadStream. That stream returns '\0' both at the real end of the file and at a NUL byte inside it. readExport checks `stream.Peek() == '\0'` to decide on "the file ends before the export does", so a NUL in the middle is reported as truncation. Worse, a document followed by a NUL and then trailing bytes might parse as complete, since rapidjson stops at the '\0'. I plan to drop FileReadStream and do my own fread buffering. Then Peek and Take can return '\0' at the true end, and I can expose atEnd() and stoppedAtNul(). With those, success also requires reader.atEnd(), and a NUL gets its own message. Tell becomes a running count of bytes taken.

Compression comes first, before parsing. Whatever decompresses the input should hand back a FILE* so that CountingStream stays unchanged. readExport opens it through openDecompressing and closes that stream with fclose through a unique_ptr. If it cannot be opened, the error carries line 0 and strerror(errno). A read failure on the decompressed stream with errno EILSEQ means the compressed data is damaged or cut short. That deserves its own wording, separate from a plain read failure. A ferror on the original input still overrides both as "the file could not be read".

For several files, I split the reading from the handler. readExport(input, handler) returns an optional error, and two callers use it. readOne builds the single tree as before. readSeveral builds one handler per source and keeps a sum of sizes across all of them. It gives each handler a rootName callback that labels the scan by its hostname, or else by the file name with ".zst", ".gz" and ".json" stripped. Labels get " (2)", " (3)" suffixes until they are unique. The joined root is the labels joined with " + ", falling back to "N saved scans" if that exceeds kLongestName. Counts add up, and each scan's root adds one folder. The oldest nonzero timestamp dates the whole. The builder attaches each finished tree with addTree, which I still need to check exists in TMFileTreeBuilder with that ownership semantics. Errors record source.fileName. The hostname comes from the metadata, truncated to kLongestName.

The hardening rules are as follows. A name longer than kLongestName is rejected with its byte count. Unknown nested values deeper than kDeepestValue fail, and metadata counts one extra level because it is itself an object. Arrays or objects under "name", "mtime" or the number keys are rejected as "must be a string/number". Summing file sizes uses __builtin_add_overflow. Double needs care. Metadata doubles are ignored, and a double where the version belongs is an error. A double where an entry belongs is also an error. Negatives are rejected, and so is anything not below 2^64. Writing the bound as !(value < 2^64) also catches NaN, though rapidjson probably never yields one. Strings outside Metadata and Tree, and bools in the tree outside an entry object, become errors too.

The header gains hostname, file, the two limits, the TMImportResult alias, TMSavedScanSource, importNcduExports and savedScanLabel. The writers need to emit hostname. The scan tool needs to compress its export according to the file name, and it reads a saved scan to compare with.

Tests should cover the following. A NUL mid-file gives the NUL message, and a NUL after a complete document fails. zstd and gzip inputs import identically to plain ones, and a truncated .gz gives the damaged message. A name of 4097 bytes fails and one of 4096 passes. Nesting of 65 in metadata fails. Float versions and float entries give errors, and summed sizes overflowing 2^64 give an error. For several scans, check the duplicate-hostname suffixes, the labels taken from file names, the error's file field, and the oldest timestamp.